Pressing the colour-by-sign button with no current solution turns every bar olive. If the user then edits the truss, for example by drawing a new bar, the old bars stay olive and the new one comes out black. This mixed canvas is misleading. An edit should clear the olive, just as it already clears a solved truss's colours.

Today an edit goes through Form1::truss_edited, which marks the truss changed and calls Form2::forget_solution, but only when the data window exists. forget_solution resets every bar's BorderColor to black except the bar picked in the bar selection. Command2_Click colours every bar olive when there is no solved truss, and nothing records that. Without the data window, forget_solution is never reached, so the olive survives the edit. The new bar is drawn black and ends up among olive ones. I'll move the reset loop into a Form1::uncolour_bars helper that keeps the picked-bar exception. forget_solution will call it. Command2_Click will record whether the olive is on with an unsolved_colours flag, and truss_edited will clear the colours when that flag is set. That works whether or not the data window exists.

The test already presses Command2 without a solution and checks that every Line1 is olive. I'll add a bar(p1, p3) right after that and require every line to be black. The new bar counts as well, since lines_count covers it.